The physical fit always starts at 1 µs unless the user gives another start. It can only use the solution (3D) diffusion model. On real detectors this causes two problems. Afterpulsing and dead time at short lags bias the fit when it starts too early, and a membrane sample, or one with blinking, has no model that fits it. Users want the fit start chosen from the data, with the reason stated in the summary. They also want to choose among 3D, 2D and the triplet variants, or compare them all. Finally, they want an opt-in file with every lag.

Today AcquireSettings holds a fixed fit_min of 1 µs by default, and make_plan always converts it to ticks. The physical fit is hard-wired to the 3D model. The help text says "--fit-min T physical fit from this lag (1us)". There is no way to name a model, and no switch for writing the full correlation. I am making fit_min optional in AcquireSettings. When it is absent, the plan starts at tick 1 and records fit_first_given as false. The acquisition then picks the start bin, skipping a short-lag excess such as afterpulsing when it finds one.

In the options file I need to rewrite the --fit-min help to describe that default and to say that the summary reports which start was used. I am adding --model, with its accepted keys listed in the help. I am also adding a --per-lag flag that sets per_lag, warning that the file is large for long lags. The --model handler has to reject bad input up front. I am reusing model_from_key from the physical fit header, rather than keeping a separate list of strings that could drift from it. The only extra value it accepts is "all". The error message names the option and gives the valid keys. The value is stored as a string because "all" is not a Model. The --fit-min handler itself probably still assigns a TimeValue into the now-optional field, which should still compile, but I should check it. The existing conflict list stays as it is, since --model combines with both of the kappa options.

Tests should pin down three things. First, --model accepts 3d, 2d, 3d-triplet, 2d-triplet and all. Second, it rejects something like "3D" with the exact Failure text. Third, --per-lag sets the flag, and leaving out --fit-min leaves fit_min empty, so the plan reports the start as not given.